With --log-commands, a client that sends one very long line, for example tens of thousands of bytes of ";*SAV 0", gets that whole line copied, escaped, into the log once for every command it causes. The log grows without bound. Each log line should cite the causing line only up to a short, fixed length, with its byte count noted. Control and non-ASCII bytes should still be escaped so a client cannot forge or garble log lines.

Today command_log_text takes the raw causing line and writes it after " <- " in full. While doing so it rewrites bytes below 0x20, bytes at or above 0x7f, and the backslash as \xNN. That stops forged lines, but it puts the full length into every entry. A long line that expands into thousands of commands therefore fills the log with thousands of copies. The fix is for the instrument side to produce a bounded citation once, and for this function just to append whatever it is given.

I'm moving the escaping out of here into a shared helper, cited_line, in the scpi command log. It keeps the first 100 bytes, escaped the same way. A longer line gets " ... (N bytes)" with the original size. The cut should count source bytes, not escaped output, so 99 plain bytes followed by two non-ASCII ones cite only the first of those two. command_log_text renames its parameter to cited and appends it unchanged when it is not empty. The header comment needs updating to match. Tests should pin down the truncation boundary at 100 versus 101 bytes and the escaping. They should also check that the total log size for a maximal line stays linear in the number of commands.